The ping-reply behaviour is tested in two places. A client dispatch test checks that only the connected server gets a reply and that the reply is well formed. The node test checks that answering a ping asks the driver only once. Neither covers everything. I want one node test that covers the whole contract. A peer that is not the connected server, whether it pings before or after the connection, gets no reply. The server gets exactly one full-sized reply, which echoes its timestamp and carries the running game's name and socket from a single driver question.

Today the node test connects to a fake server, sends one ping with timestamp 5, and checks two things: one ping reply arrives, and its game name is "DOOM", the name the driver was told is running. It also counts driver queries. The client dispatch test holds the checks that matter more. It has a stranger that pings before and after the connection. It checks the reply's size against kPingSize, the echoed timestamp and the game socket. That test runs with no game set, so it expects "Vorn95" and kChatSocket. Neither test pins the reply fields and the single driver query together.

I'll fold the dispatch test's checks into the node test and drop the dispatch test. The node test already sets a running game with socket {0x86, 0x9C}. That lets it show that both the name and the socket in the reply come from the same driver answer, not from client defaults. The test adds a stranger FakePeer. The stranger pings once before ConnectToServer and once after, and then the server pings with 0x12345678. This distinctive timestamp makes the echo check meaningful, where 5 could pass by accident.

The pre-connection ping has to go out before the `before` query count is taken, and the stranger's later ping lands inside the counted window. So the expectation of exactly one query also says that the stranger's ping does not ask the driver at all. I should check that this holds in the node's dispatch. If rejecting strangers happens only after a driver query, the count would come out at two. The test's name and comment should now say that only the connected server is answered.